Extracting an archive with thousands of small members is slow. Most of the time goes into opening output files. Each member is written through the general Win32-style file handle, and then its times and attributes are set again by path. I want extracted members written with as few system calls as possible: one open for a new name, the writes, one time update and the close. The current safety rules must still hold. A symbolic link, folder, FIFO, device or read-only file at the target is never written. While doing this, drop file-API modes and calls the program never uses, so the layer stays small.

Today every output file goes through CreateFileW and openHostFile. These support all five creation dispositions, the "+" stream modes, three seek origins and GetFileTime. openHostFile has several branches to cover that. For a create it tries O_CREAT|O_EXCL first, then falls back to a plain open and an fstat check, and truncates afterwards. After the handle exists, times are set through setFileLastWriteTime by path and attributes through SetFileAttributesW. For one small member, that means a handle registration, an open, an fstat, and at least one more path lookup for the time. A comment in the header already notes that extraction spends most of its time opening files.

I will not widen CreateFileW further. Instead I will add a narrow descriptor-based API for member output. openMemberFile does the common case in one call: O_WRONLY|O_CREAT|O_EXCL, which never follows a link. Only on EEXIST does it reopen with O_NOFOLLOW|O_NONBLOCK. It then checks with fstat that the target is a writable regular file before calling ftruncate, and reports through replaced that it emptied one. openMemberFileAt reopens an existing file for a piece continued from another volume, and refuses it unless its size equals the expected offset. writeMemberFile uses pwrite at an explicit offset and loops on short writes and EINTR. A zero-byte write becomes ERROR_DISK_FULL. finishMemberFile does these steps in order:
- It calls ftruncate to the final size when the data ended in a hole.
- It sets times with a single futimens, using UTIME_OMIT for a null or zero FILETIME.
- It stores hidden and system in the user.tovrin.attrib xattr, or removes that xattr when a replaced file needs none. A new file has none, so nothing is removed.
- It clears the write bits with fchmod for read-only, after everything else.
- It closes the descriptor, and a close failure counts as failure.
abandonMemberFile just closes.

Edge cases I need to handle:
- A FIFO at the name must not block the open; O_NONBLOCK covers it.
- A symbolic link at the last component fails the second open through O_NOFOLLOW and is reported through setErrorFor.
- If a name vanishes between the two opens, the call fails rather than recreating the file.
- ftruncate errors go through deviceErrorFor so the device's error set is kept.

The times and xattr calls are best effort and do not change the result, as the old by-path setters probably did. Only the close and the extending ftruncate decide success.

Trimming the general API comes with this. CreateFileW will accept only CREATE_ALWAYS and OPEN_EXISTING. CREATE_NEW, OPEN_ALWAYS, TRUNCATE_EXISTING, FILE_SHARE_WRITE, FILE_CURRENT and FILE_END leave the header. SetFilePointer will take FILE_BEGIN only and reject a negative move with ERROR_NEGATIVE_SEEK. GetFileTime goes away. The "+" suffix in openDeviceStream is refused, and the header comment now lists "a" as a mode. Append mode no longer relies on OPEN_ALWAYS. Inside openHostFile, an append request itself means "create when missing". CREATE_ALWAYS still reports ERROR_ALREADY_EXISTS when it replaced a file. I still need to check every caller of the removed constants and GetFileTime. The ZIP reader changes to hold a MemberOutput instead of its own zone cache and parent bookkeeping; the other handlers probably need the same move.

The new code needs sys/xattr.h for the attribute calls and cstdio for snprintf. The header gains cstddef and cstdint for the new signatures.

Tests should cover these cases:
- A new name yields a file with the given data, times and attributes, and replaced is false.
- An existing writable file is emptied and replaced is true, and a stale hidden xattr is removed when the member has none.
- A symlink, folder, FIFO or read-only file at the name gives ERROR_ACCESS_DENIED or an error, and is never written or truncated.
- openMemberFileAt refuses a size mismatch.
- extend leaves the file at the requested size.
- A zero FILETIME leaves the existing time untouched.
- CreateFileW rejects the dropped dispositions with ERROR_INVALID_PARAMETER, and SetFilePointer rejects FILE_CURRENT.